The path-file header mixes German and English names. The text-import limit `MaxTextpunkte` and the reader `lesenText` should get English names that match the English ones around them, such as `parseReaderOutput`. Then the public interface of the path-file code reads consistently to callers, tests and the fuzzer. Behaviour must not change.

Right now the header declares `MaxTextpunkte` (500) and `lesenText`, which reads point pairs from a text file and caps the result at that many points. Other declarations already use English, such as `parseReaderOutput`. This is part of a wider move toward English identifiers: nearby code is also getting `MaxPoints`, `MaxStrokes`, `fileDialog` and `MarkerTop`. I rename only these two identifiers. Arguments like `inhalt` and the namespace `bahndatei` stay as they are, so this step is limited to the public names callers actually use.

It is a pure rename, so every use has to follow it. That means the definition and the loop bound in the implementation, the fuzz target's call and its size check against the limit, and the text-reading tests, including the case that expects 600 pairs to be capped to 500. Whether anything else calls these names still needs a grep. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.